Very long documents lose their end. Once a document grows past what the web engine can lay out at our render scale (2^25 document pixels, about 3,300 A4 pages), everything below that point is silently dropped. Text, images and links near the end never reach the PDF. I want such documents printed whole, with the same page breaks and with links on the right page at the right spot. If a document is too long even at the coarsest scale we can use, that should be logged rather than truncated silently. Ordinary documents must print as they do today.

Today every step that sizes or paints web content uses the fixed m_renderScale of 10. In this file that covers the viewport set up in startPage, the paper computed in paperForContents, and the slice width and painter scale in paintSlice. insetAt works from m_zoomFactor directly. The web engine keeps layout positions in 1/64 of a pixel in a 32-bit integer. At ten device pixels per CSS pixel, a tall document goes past that range, and the engine drops whatever lies below it.

Lowering m_renderScale for everyone would coarsen the text and shapes the caller draws, and would change output for every document. Instead I am adding a per-document scale, m_documentScale. It is reset to the render scale at startDocument. After layout it is stepped down to 5, 2, then 1, stopping as soon as the contents height fits under the limit. The zoom handed to the engine becomes documentZoom(), which is m_zoomFactor times m_documentScale over m_renderScale. The layout width in setUpLayout still uses m_renderScale * width / m_zoomFactor. That ratio equals m_documentScale over documentZoom(), so CSS layout, and with it the page breaks, is unchanged.

In this file, every place that converts between web-content pixels and printable points must switch to m_documentScale. That means the startPage viewport, paperForContents, and the width and 1/scale painter transform in paintSlice. insetAt is meant to be a third of a CSS pixel in document pixels, so it should use documentZoom() / 3, still with the floor of 2. Elsewhere, pageHeightInDocumentPixels, pointsPerDocumentPixel and the link origin need the same switch, or links land in the wrong place on the page. The floor casts stay harmless because the scales are all whole numbers. If even scale 1 is too tall, the document still loses its end, but a log line now says so.

The test needs a document past the limit at scale ten but within it at a lower scale. A 3.6-million-pixel block followed by a link works. The test should pin down three things. The page count must be linkTop / 1043 + 1. The last page must contain the link text. The link annotation must keep its exact URI and its rectangle to within half a point, which checks that the lowered scale does not shift anything. The shared sample-document generator's sections-per-page ratio also gets adjusted, probably to keep its page counts right.